Opening and closing the options dialog are owned by separate pieces. One closes the port listeners, pauses the protection and stops the hotkeys when the dialog opens. Another re-applies settings and re-enables the window when it closes, and the wiring ties them together. Because of this, the dialog's own tests never see the real opening order or check that closing undoes exactly what opening did. The Blocking and Push pages also reach straight into the running program. One owner of the whole open/close sequence is wanted, with end-to-end tests. The pages should be given what they show and send, so they can be tested without the firewall or a real push service.

Today the test rig builds an OptionsCycle with a reapply lambda and pointers to the window, the network watch, the state, the monitoring switch and the alarm options. It hands that cycle to OptionsDialog. Its open() helper mimics the opening by hand: it calls monitoring.closePortListeners() and then dialog.showOptionsDialog(). The real opening lives in OptionsRouting, and OptionsGroup also tells the ProtectionIndicator to pause. That path is only checked in a separate unit test against fakes. The protection pausing and resuming, the hotkeys unloading, and the order of "disable" against the dialog appearing are never checked with the real dialog. The "hide" step only shows up through a hideRequested signal.

I am moving the sequence into one OptionsOpener that takes the dialog plus everything it touches. Those are the settings, the alarm options, the monitoring switch and state, the window access, the hotkeys, the network watch, the protection indicator and the reapply callback. The dialog no longer knows about any cycle. It emits closeRequested(bool save) and leaves the rest to whoever opened it. I considered keeping OptionsCycle and teaching it the opening steps too. But splitting by "who opens" against "who closes" is what let the two halves drift apart, so one object owns both.

The rig has to act as the hotkeys itself, recording "hotkeys load" and "hotkeys unload". It also records the status text from a real StatusDisplay, which a real ProtectionIndicator drives. In setMonitorEnabled it notes " unseen" when the dialog is not visible. That one suffix pins down two orderings. The window is disabled only after the dialog is shown, and it is enabled again before the dialog hides. That check replaces the old "hide" entry.

The close-out test becomes parameterised by how the dialog was opened. The expected journal is "Paused while Options is open." first, but only while monitoring. Then comes "disable", then "hotkeys unload" unless the View menu opened it. Closing gives "netcheck off", "reapply", "enable", and finally "Loading.." when monitoring resumes the protection. The Escape row runs without monitoring, so no status text appears. OK turning RPS off is opened by the hotkey. The second OK now goes through the dialog's okButton rather than cycle.ok().

The Blocking page stops holding an IntruderBlocker and instead gets a list callback, an unblock callback and a refresh callback. A new test checks the formatting. Hours and minutes show for 3661 seconds. 61 seconds reads "2 min left", so minutes round up. 59 seconds stays in seconds. The attempts are omitted when zero. It checks that showing the page asks for a refresh first, and that Unblock passes each selected address in order. OptionsGroup's connectPages wires these to the blocker and its changed signal.

The Push page likewise gets its test push injected. The test binds PushDelivery::sendTest on a delivery over the rig's output, which probably matches how the page sent before. The old openingTheOptions unit test against OptionsRouting goes away, since the dialog test now covers the three ways of opening with real parts. I still need to check that nothing else includes OptionsRouting or OptionsCycle.